SRTCP clients that reach the server over IPv6 are never recognised. The receiver registers UDP clients as IPv4 address and port pairs, and it reads the sender of each incoming datagram as an IPv4 socket address. As a result, authenticated RTCP from an IPv6 peer never finds its verifier or handler. The receiver should match incoming SRTCP packets to registered UDP clients for both IPv4 and IPv6 peers, the same way the plain RTCP receiver-report path and the RTSP connection code are moving to family-neutral addresses.

Today SRTCPReceiver::addUDPClient takes a struct in_addr. It stores the raw s_addr together with port.num() in each Client. Stream clients are stored with a zero address. incomingHandler1 receives each datagram into a sockaddr_in. It then walks fClients from newest to oldest, looking for a UDP client (writer is nullptr) whose addr equals from.sin_addr.s_addr and whose port equals from.sin_port. An IPv6 sender cannot fit into that buffer. Even if it could, its address could never equal a 32-bit s_addr, so check() is never reached for it.

My fix is to let Client::addr hold a NetAddress, and to have addUDPClient take a NetAddress const& instead of in_addr. Stream clients get a default NetAddress() where they used to get 0. On the receive side I read into a sockaddr_storage. I then turn it into an address and a Port with NetAddress::fromSockaddr, passing the real fromLen, and compare with NetAddress equality and fromPort.num(). I could have kept an IPv4 path plus a separate IPv6 branch, but using NetAddress matches what RTCPInstance's setSpecificRRHandler and incomingReportHandler1 now do, so both receivers stay symmetric. The newest-first search order stays the same, so a later registration still wins.

One edge case is how NetAddress equality treats an IPv4-mapped IPv6 sender compared with a plain IPv4 registration, and that still needs a look. The Client struct declaration in the header has to change its addr type. Every caller of addUDPClient has to pass a NetAddress, and probably the session code that derives the client address from the RTSP peer does too. A test should register an SRTCP client bound on "::1" and confirm its packets reach the verifier. It should also confirm that an IPv4 loopback client still matches, and that a wrong port is ignored.